The extension module exposes soot model, soot gas and plug flow, but it offers no flame solver. The flame solver type needs to be registered when the module loads, and its pickled instances need to unpickle the same way the other types' instances do, so Python code can build, copy and pickle it.

Right now module_exec readies three types, soot model, soot gas and plug flow, and returns -1 as soon as one of them fails. It also registers one unpickle helper per type: g_unpickle_soot_model, g_unpickle_soot_gas and g_unpickle_plug_flow. The flame solver is going to live in its own source file, following the same pattern. Its ready_flame_solver and g_unpickle_flame_solver should join the existing short-circuited chains, not get a separate block, so a failure still returns -1 the same way. I put the ready call next to the other type setups, ahead of _import_array, which matches how the others are placed. The unpickle helper has to be registered, or pickles of the new type will not load.

The solver draws on pieces from other files. There are 2-D element helpers, item_get2 and item_set2, with a generic fallback for arrays that are not plain. The tridiagonal solve now takes a per-value Check hook. Tests should cover importing the module, building the solver, a pickle round trip, and 2-D indexing that is out of bounds, which should raise IndexError with the per-axis message.